Importing a large book list into the konyvek table is slow. Every row is inserted inside one transaction, but the run seems to spend its time on disk work rather than on parsing. The import should finish much faster without changing which rows end up stored. After the import, the connection should behave as it did before.

There is a second, smaller problem. The import file is opened and read by its own copy of the read-whole-file code. Its error message differs from the one other text files give. Reading the file should go through the shared file-reading code, so a failure reads the same everywhere.

Today ImportBooks parses the text, prepares an INSERT into konyvek with numbered parameters, and runs every book through it inside a single Transaction. The transaction already removes per-row commit cost, so the rest of the cost is probably in the B-tree work. Each book lands in every index of konyvek at its own key position, and these keys are scattered. With the engine's small default page cache, index pages get evicted and re-read, then written again, over and over across the run. Raising the cache for the length of the import should let the working set of index pages stay in memory.

I prefer a scoped guard over setting the PRAGMA once when the connection opens. Only this bulk path needs a large cache, and a connection-wide change would hold that memory for the life of the program. The guard, CacheSize, reads the current "PRAGMA cache_size" value in its constructor. It then sets a negative value, which SQLite reads as KiB rather than pages, and the destructor writes the old value back. The restore sits in a try/catch on Error because a destructor must not throw, and failing to shrink the cache only costs memory. The guard has to be created before the Transaction so that it is destroyed after the transaction ends. That way the commit, or the rollback when an exception unwinds, still runs with the large cache. The size is 32 * 1024 KiB. The constant's name mentions pages, but the value really means KiB, so I'll note that in a comment.

For reading the file, the shared text-file code now has ReadFileBytes, which throws FileError with the common message. ReadImportFile becomes DecodeImportBytes(ReadFileBytes(path)), and the local QFile include can go.

A test should import a sample and check that the rows are identical to what the import produced before. It should also check that "PRAGMA cache_size" afterwards equals its value before the import, both when the import succeeds and when it throws partway through. A missing import file should still raise FileError.